When a font atlas page fills up, the renderer starts a new surface, and pages that no glyph or cache entry uses any more are simply dropped. Text-heavy screens therefore keep allocating fresh pages. A page nobody holds should be handed out again for the next page, with every pixel cleared so no old glyph shows through. A page that something still holds must never be reused or touched.

Right now, as far as I can tell, `CFontRenderer::CAtlas::allocate` gives up on the current surface once a region no longer fits and creates a new one from the renderer. The atlas keeps a reference to its current page, so that page can only become free once the atlas moves past it. I want the atlas to keep the pages it has moved past. When it needs a new one, it first looks for a kept page that only it still references, probably by checking the `SurfacePtr` use count. It clears that page and returns it. If there is none, it creates a surface as before. Clearing has to cover the whole page, including the last byte of the last row. Reuse also must not depend on the caller's lock state. I should check whether the glyph cache's hold on surfaces keeps this working, since cached entries pin their pages.

The test uses 8 by 8 pages so that each allocation fills a page. The first page is dirtied in its final byte and released. One allocation later, the atlas lets go of it too. The second page stays held with a marker. The third allocation must return the first page's object with all pixels zero. The fourth must not return the held page, and the held page's marker must stay intact.